Shift-JIS console output is shown as Unicode only when the terminal's locale is UTF-8. That decision only makes sense on Linux. A Windows console whose code page is not 932 also shows the program's Shift-JIS text as mojibake, so the same conversion should apply there. QUA_CONSOLE_UTF8 still forces it on or off.

Today ConsoleWantsUtf8 first honours QUA_CONSOLE_UTF8 through SwitchIsTrue. With that unset, it returns true only when standard output is a terminal and platform::LocaleIsUtf8() holds. Both the name and the header comment tie the decision to a UTF-8 locale. With a Windows implementation coming beside the POSIX one, the real question is whether the console would garble Shift-JIS. On POSIX that means a UTF-8 locale; on Windows it means a console code page other than 932. So I am renaming the function to ConsoleWantsUnicode and asking platform::ConsoleNeedsUnicode() instead of probing the locale here. Each platform file can then answer in its own terms rather than this header branching by OS. The Os call it feeds also becomes RenderShiftJisAsUnicode.

The environment variable keeps its name, because users set it. The callers in StartRun and the tests need the new names. The tests should still show that the setting decides the outcome whether or not there is a terminal, and that an unset variable with no terminal gives false. The locale tests should keep their cases under ConsoleNeedsUnicode.